When the platform answers an upload with an error status, we only get the status line, such as "HTTP/1.1 401 Unauthorized", so senders cannot log why it was refused. The error should carry the reason the reply body gives, fit for a log line, without ever exposing the credentials the client holds.

Today ErroHttp holds only the status line and the numeric status. Both transports throw it before they keep the body. The curl path throws before building the RespostaHttp, and the WinHTTP path throws before reading the body at all. The platform's explanation is lost. I'll give ErroHttp an optional motivo, defaulted to empty so existing throw sites still compile. Its message stays the status line. I won't keep the whole body on the error, because the body can be large and can echo the request. A reason pulled out by a helper in Respostas.h is smaller and easier to control.

The transports have to build the response first, then throw with that reason. When the error body is too large, they fall back to an empty motivo, and the WinHTTP path does the same when it times out or fails to read. ClientePlataforma::EnviaLote rethrows with the token, the keys and the client secret masked, cut to kTamanhoMotivo. Tests should pin down an empty motivo when the body is cut short, a 401 whose body echoes the token coming out masked, and a long reason being truncated.